When a set directory holds something named like a part file that is not a regular file, such as a FIFO or a directory, checking the set should not hang or give a confusing open error. It should refuse with a clear reason: "cannot check <path>: not a regular file".

Today find_parts walks the directory, skips "000000.fgd", builds each part's path with path_of and opens it through Subject. A FIFO with a part's name would make that open wait until some writer appeared, so the check hangs. A directory with a part's name probably fails with an unclear "cannot open" message, or worse. I want to ask platform::path_kind first and refuse anything that is not a regular_file, setting failure to "cannot check " + path + ": not a regular file" and returning false. Doing it before the open is the point, because the open itself is what blocks. Checking the handle after opening would be too late.

The test belongs in the refusal table beside "no files". It uses a directory named name_of(0) in a fresh temporary directory, since a FIFO cannot be made portably. The test should pin the exact message and the full path, joined the way path_of joins it.